When a caller stages the PDF into a file it has just created empty (with mkstemp, for example) and then passes that path to PDF_open_file, closing the document becomes slow. The file is truncated on open even though it is already empty, and on ext4 that makes the close wait while the whole document is written out. An existing empty regular file should be written as it is, so closing does not stall. Every other target should behave as it does today.

PDF_open_file opens any named target except "-" with fopen(filename, "wb"). That always truncates, even when the file is already zero bytes. On ext4, a file that has been truncated and then rewritten gets its data flushed when it is closed, so the program closing it waits for the whole document to reach disk. Callers that stage output into a fresh mkstemp file pay that cost for a truncation that changes nothing.

I plan to put a small helper in front of fopen, only on Unix and Apple builds. It runs stat on the path. If the path is a regular file of size zero, it opens it with O_WRONLY | O_NOCTTY, leaving out O_TRUNC and O_CREAT. It then checks again with fstat on the descriptor, because the file could have changed between stat and open, and wraps the descriptor with fdopen(fd, "wb"). If any step fails, it closes the descriptor and falls back to plain fopen. Missing files, non-empty files, non-regular paths and other platforms therefore keep today's behaviour. I prefer this to always opening without truncation, because a non-empty file must still be emptied or old bytes would remain past the new end. The extra includes go behind the same platform guard.

The "-" to stdout path and the rule that the file is created before the document opens stay as they are. Tests should cover three cases: writing to an existing empty file gives the same bytes as writing to a new path; a non-empty existing file still ends up holding exactly the new document; and a path that does not exist is still created.